The test file for the audio helper has its own private helper that mounts a small tmpfs for one test and can remount it read-only. A new backup restore test needs the same read-only mount to prove that a simulated keyboard whose memory cannot be written fails the restore. The wanted outcome is a single shared mount helper that both test suites use, with no second copy.

Right now this test file defines a free function `run` that starts a QProcess and waits up to 20000 ms for a normal exit with code 0. It also has a `Mount` class that mounts a tmpfs of a given size at a folder, unmounts it in its destructor if the mount succeeded, and offers `isMounted()` and `makeReadOnly()`, which remounts the folder `ro`. The backup CLI test needs exactly this: mount, skip the test when mounting is not allowed, save an empty memory, make it read-only, then restore. Copying the class into that file would leave two versions to keep in step.

So I move the class into a shared support header and keep the interface the same: a constructor taking a folder and a size, `isMounted`, `makeReadOnly`, and unmounting in the destructor. Here I add a `using Mount = testsupport::TmpfsMount;` alias, so the existing tests keep using `Mount` and do not change. `run` has to go with the class. Before deleting it I need to check that nothing else in this file calls it. The existing tests here are the check on the refactor: they must behave exactly as they did before.